Clearing a meter's sliding window zeroes its whole buffer, so switching meter mode on the audio thread costs time in proportion to the window length, which grows with the sample rate. A clear should cost the same at any rate and window length.

Right now ClearWindow runs std::fill_n over window.length slots and resets sum and removed. With the window now holding per-class sums and counts, the clear has to reset all kWindowClasses entries of both. The buffer itself does not need a full wipe. While running is 0, PushWindowValue reads each slot and writes the new value, but it only subtracts the removed value once running is 1. Every slot before the last is written before it is read as a removal. On the sample that completes the window, the last slot is read, position wraps, running becomes 1, and that old value is subtracted in the same call. So zeroing buffer[length - 1] is enough, and the clear no longer grows with the window length.

This relies on length being at least 1; it defaults to 1, and the frame counts are probably kept at 1 or more elsewhere. The counts matter here: a stale non-zero count would stop a class from returning to exactly 0.

A test should fill a window with non-zero values, clear it, then push exactly length fresh values. It should check that the mean equals the mean of those fresh values alone and that every count ends where the fresh values put it. The test should also cover a length of 1.